Storing a batch of spans whose rows lie far apart is slow. At the start of each batch, the first spans' lines are not requested early, so the first stores each wait on memory. The lookahead also seems too short to hide that latency. The goal is faster scattered span stores, with the same canvas output.

The loop in lent_spans prefetches for span i + kSpansAhead while it stores span i. So the lines of spans 0 through kSpansAhead−1 are never asked for, and each of those first stores stalls. With kSpansAhead at 8 and rows far apart, there are also probably too few requests in flight to cover the latency. I'll raise kSpansAhead to 16. At i == 0, I'll prefetch the first line of each of the first kSpansAhead spans, bounded by count, using the same address form, bytes + y*stride + x0*Bpp, with write intent. That covers the first bytes only, not the full kAskedBytes, which is enough to get them moving.

I could put a separate prefetch loop before the main loop, but a loop containing nothing but prefetches may be dropped by the compiler as having no effect. So I'll keep it inside the store loop, guarded by i == 0, and note why in a comment. When count is smaller than kSpansAhead, the k < count bound stops reads past the array. Prefetches don't change results, so a test should check that canvas output is unchanged for short, empty and long batches. Speed needs a benchmark on scattered rows.